When the work of an earlier session is restored, each picture slot should show again the file that was chosen in its list. Today the list offers no way to select a file by name. Also, when the user clears a pick with Ctrl and a click, nothing reacts, so the old preview stays on screen as if the file were still chosen.

Today FileList::onSelectionChanged emits picked() only when the list is not being re-read and the selection is not empty. An emptied selection, such as Ctrl and a click on the chosen file, therefore goes unnoticed, and whatever listens keeps the old choice. I am dropping the emptiness test and keeping only the m_reading guard. A re-read also empties the selection, but that is not a user's choice and must still emit nothing. Listeners now receive picked() with nothing selected, so they must handle an empty selectedName(). The slot's handler probably needs a look to make sure it hides the previews in that case.

For restoring a session I am adding a way to select an item by its exact name. It finds the item with findItems and Qt::MatchExactly and makes it current with setCurrentItem. I am not building a second path for this. Going through the normal selection lets picked() follow just as it does for a user's pick, so the preview logic runs unchanged. The function returns false when the list does not show the name, and the caller then clears the slot. A test should check three things: picked() fires when the selection is emptied, it does not fire during a re-read, and selecting a name that is missing returns false and leaves the selection alone.